Backfilling the rate history fetches bulletins on its own terms. The caller passes it a bare host and a page getter, and it reads only the older HTML day pages. A normal update goes through the shared update path, with its own host choice, deadlines and reading. The two can drift apart, and each caller (the backfill dialog, the tests) rebuilds the fetching by hand.

Backfill should fetch a date the way an update does: through the same service and environment. It should ask for each date's XML bulletin first and fall back to the older HTML page only when no XML exists.

Today `BackfillContext` carries a `hostPort` and a `get` callback that takes only host and path. In these tests I set them by hand: the sample server's host, and a lambda around `HttpClient::Get`. The failure test builds its own `HttpClient` and points `hostPort` at an unreachable address. The dialog does the same and computes a page deadline itself as four times the inactivity limit. So every caller reassembles networking that the update run already knows how to do. Backfill also only ever asks for `/kurlar/YYYYMM/DDMMYYYY.html`.

The update path is being gathered behind `UpdateService`. The command-line update now builds one from its settings and calls `Run`, and the window binding holds one too. Backfill should lean on the same object. `BackfillContext` gets a `service` pointer in place of `hostPort` and `get`. Host and timeout then come from the service's `Environment`, and the fetch goes through the service's getter, which takes a `QDeadlineTimer`. I prefer that to keeping a separate getter on the context, for two reasons. A three-argument getter on the context would still leave backfill choosing its own host and deadline. And the XML-first reading would have to be duplicated rather than shared.

For the tests I add a small helper that builds `UpdateService::Settings`. It uses `Environment::AllAt(m_server->hostPort())`, so every source resolves to the sample server, and it injects a `get` with the three-argument signature. The recording tests keep logging the requested paths and forward the deadline to `client.Get`. The cancel test still flips the flag on the third request. The failure test needs no client at all: settings with `Environment::AllAt` on 127.0.0.1 port 1 and no injected getter, so the service's own default fetching is what meets the refused connection. It should still end in `FetchFailed`, with 30 November 2026 as the failed date.

The behavioural change the first test pins down is the order of requests. For 2 to 8 December, the dates asked are 2, 4, 7 and 8, each as `.xml` first. Only 8 December, which the sample server apparently has no XML for, is followed by its `.html` page. Progress still runs 0 through 5 over five weekdays, with three stored. So the HTML fallback must not count as an extra step in progress. A missing XML must also not be read as a fetch failure: it should lead to the HTML attempt instead.

Edge cases worth keeping in mind follow from that. Cancellation should still be observed between dates. It should probably also be observed between the XML attempt and the HTML fallback, so a cancel during the XML request doesn't trigger one more page. I'm keeping the cancel test's expectations and will check they hold now that a single date may cost two requests. An unreachable server must fail on the first date rather than fall back to HTML, which is why the failed date stays 30 November.

Beyond this file, the dialog drops its `HttpClient` and hand-built deadline. It builds an `UpdateService` inside the worker thread from a copy of the settings, keeping to its rule that the thread owns everything but the cancel flag. The include moves from `Update.h` to `UpdateService.h` here, and the dialog swaps `HttpClient.h` for `UpdateService.h`. The backfill implementation itself has to be reworked to route fetching and reading through the service, and I still need to look at how it does that.